On 上期所 contracts, the order entry form offers no 平今 choice of its own. A quick reverse of today's long goes out as a plain 平仓 when it should close today's lots with 平今. The form should show 平今 as a real choice for 上期所 codes, and closes of today's lots there should be sent as 平今, because the exchange treats today's and earlier lots differently.

Today 平今 has no visible control on the entry form. Other panels can only pick it through ChooseCloseToday. A close of 上期所 positions therefore goes out as 平仓 even when the lots were opened today, and the quick-reverse test currently pins the closing trade as 平仓. The exchange distinguishes today's lots from earlier ones, so one 平仓 order cannot be right there. I mean to show the 平今 radio for 上期所 codes (a ShowCloseTodayFor keyed on the code). A close can then be split by the close-split helper from positions into legs, today and earlier. StartLeg sends the legs one after another, the next only once the previous is accepted. The caller's continuation gets the outcome of the last leg sent, and a form that needs no split stays a single leg.

I'd rather chain legs than send them all at once, so a refusal stops the rest. Mixed holdings and codes outside 上期所 still need a look. The tests should pin two things. The comment on the refusal test now says 平今 is a choice of its own on 上期所. In quick reverse, the closing trade should read 平今 and the new one 开仓.